Every operation in the serial port layer (open, set speed, send, receive, carrier, byte waiting, drain, close) repeats an if-FOSSIL-else-internal-UART branch. This makes the layer hard to read and means any new per-driver behaviour has to be added in every function. The layer should choose its driver once at session start and stop re-deciding on every call. Its external behaviour must stay the same.

Today PortLayerState keeps a PortDriver enum, kFossil or kInternal, and each call in the layer tests it through UsingFossil(). OpenPort carries the FOSSIL-preset logic inline. SendByte carries the UART's wait for clear-to-send and an empty transmitter, calling pc::Halt when carrier drops. I want the header to hold a pointer to a driver object, defaulting to the UART driver, so the layer only forwards to Driver() with CurrentPort(). SelectFossil and SelectInternal then just swap the pointer. I prefer this to keeping the enum and a switch, because with a switch the branching is still spread across every call.

The per-driver details have to move into the driver implementations. Those are the FOSSIL preset check, the deinit before reinit, the CloseAll and ring sizes, and the CTS wait with its halt on carrier loss. The FOSSIL side needs the session's settings to know whether the port is preset, so I'm adding a read-only PortLayerSettings() accessor. The load-state test should now check that the driver pointer is the UART driver. The existing open, send and preset tests should still pass unchanged.